The test for walking the record run in parts only checks images whose every description holds the plain bytes of other KUIDs' records, so a part's guess can land on a decoy. It never checks an ordinary image, where guesses should land on real record starts. The walk is also being retuned: smaller, more numerous parts and a tighter guess. The test should cover both kinds of image and still show that any split into parts gives the same answer as one walk. With the larger part limit, it also needs to stay quick.

Today the fixture builds one image through DecoyImage. It writes six records of KUIDs under 900 and keeps their plain body, minus the leading four bytes, in chain_. It then writes kCount records whose descriptions are a run of '#' as long as that chain, and pastes the chain over every such run in the plain body. The test GuessesGoneAstrayGiveTheOneWalksAnswer reads each damaged variant once whole, then with every part count from 2 up to vad_file::kMaxWalkParts and shifts of 0, 37 and 1001 bytes. Each time it expects read, count, found and written to match the single walk. So the one image the test knows is the hostile one, and guesses that go right are tested only by accident.

The walk itself is changing. GuessRecordStart now needs kGuessRecords records that each read as the writer writes one, not just records that skip cleanly. The guess stops looking kGuessBytes past the part's start, and that is now 16 KiB. kPartWindow drops to 256 KiB, and kWalkPartBytes and kMaxWalkParts become 2 MiB and 8. A tighter guess changes behaviour in two ways. It should still reject decoys, and it can now fail to find a start within its reach, leaving the stretch to the part before. The second way matters most on a normal image, so the test has to run one.

I want the fixture to build either image, so DecoyImage becomes Image(bool decoys). It always writes the decoy body, because that body fixes the description length. It sets the description to the '#' placeholder, and to the decoy bytes only when decoys is true. The paste loop then copies whatever the description is over each placeholder, which is a no-op for the plain image. The member's meaning widens from "the chain" to "what every description holds", so chain_ becomes description_. The damage case that stretches one record's description searches for description_ after RecordAt(body, kCount / 2). That still finds the right spot in both images, since the search starts at record kCount/2 and the '#' run first occurs in that record's description. The lambda reads description_ when it is called, so the cases can stay defined once, before the image loop.

The test then loops over decoys false and true. It builds the image and its plain body inside that loop and puts the decoys flag into the SCOPED_TRACE, so a failure says which image it came from. It gets a name that covers guesses that go right as well as astray.

Running time needs watching. With kMaxWalkParts at 8, the old sweep of every part count from 2 to 8 with three shifts, now over two images and every damage case, multiplies the parted reads. I keep part counts 2, 3 and kMaxWalkParts and shifts 0 and 1001. Two and three give the coarse splits. The maximum gives the most boundaries and guesses. A 1001-byte shift moves boundaries off even division. The 37-byte shift adds little once 1001 is there.

What the test pins down stays the same. For both images and every damage case, one walk must read or fail as the case expects. When it reads, it must find all kCount records. Every split must agree with it on read, count, found and the written bytes. Whether the damage cases still fail the same way under the new guess limits is something the run itself will show.